In the history charts, a learning-course step that reuses an existing exercise (for example a stroke step borrowing 简单) shows up as a run of that exercise. It gets mixed into that exercise's speed line and carries its name in the CSV export. Each course step should get its own line, named "学习路线第N步", so the learner's plain-exercise progress isn't distorted.

Right now speedPerDay buckets every run by r.kind. A course step that borrows kind 0 therefore lands in 简单's daily mean. kindName only knows the fixed button captions and kArticleTestKind, and falls back to "练习N" for anything else. I'll map each run to a line instead of a kind: the step's own line when courseStep > 0, otherwise its kind. A step's line is a key above a base of 1000. That keeps the map keyed by int, so the chart and the CSV code need no new type. kindName has to recognise those keys and print "学习路线第N步".

The header gets the base constant, courseLineKind and lineOf. The CSV export should name runs by lineOf too, not by r.kind. kindName checks kind > kCourseLineBase before its range check, and kArticleTestKind still comes first. I'd still like to confirm that kArticleTestKind sits below 1000 and that step numbers start at 1. The tests should pin down three things: a step-2 run on kind 0 creates no line 0, its speed appears under courseLineKind(2), and kindName(courseLineKind(7)) reads "学习路线第7步".